The PTT timing tool leans on two things from the PulseAudio test fixture that are on their way out as the fixture is slimmed to just starting the private daemon: a generic way of running a command, and a recorder. The tool records to a file it never reads only to keep the null sink awake. It should keep working and keep the sink running without that recording.

Today the tool loads the remap source through `pulse.run("pactl", ...)`. It also starts `pulse.startRecording` into "unused.wav" for no reason other than to have a stream on the sink, the way a station's sound card always has one. The fixture is being reduced: decoding moves to multimon-ng through a free `decodeDtmf`, and the fixture gains a `pactl` helper that returns success. The generic runner and the recorder are probably going away, so the tool has to stop using them. Loading the remap source becomes a `pulse.pactl` call with the same arguments.

To keep the sink busy I start my own `pacat --playback` of raw /dev/zero into `nullsink` with a 20 ms latency. Playing silence is the honest form of "a silent stream", and it writes nothing to disk. The process has to get `pulse.environment()`, or it would reach the user's own server instead of the private one. Zeros mixed into the sink leave the tones the `Listener` hears on the remapped monitor unchanged. At the end I kill the process and wait for it, so it never outlives the daemon. A run should still print lead-in and tail statistics, and the monitor should still be found.